Recovery and leftover scanning misbehave when given an empty stem, or a stem whose folder cannot be resolved. Today an empty stem falls through to a journal and leftover scan built from an empty folder and an empty name. A relative stem without a slash, when the working directory cannot be read, ends up with folder and name both set to the whole stem. A transaction on an empty stem should fail, recovery should report nothing to do, and the leftover list should be empty. Separately, scanning a folder that holds many surfaces stats every entry, which is slow.

Today `absolute` returns an empty path unchanged, and `splitStem` only handles a slash it finds. When `rfind` returns npos, `s.substr(0, slash)` yields the whole string as the folder. `s.substr(slash + 1)` wraps to position 0 and yields the whole string again as the name. So an empty stem gives an empty folder and an empty name. A slashless relative stem, which happens when `getcwd` fails and `absolute` hands the path back, gets the stem as both folder and name. From there `journalOf` and `forEachLeftover` work on nonsense. With an empty name the leftover match is probably far too broad, and recovery could act on files that belong to nothing.

I want one clear meaning for "no surface". Letting `absolute` resolve an empty path against the working directory gives "cwd/". `splitStem` then finds a trailing slash and reports an empty name with the cwd as folder. For the npos case I make the folder "." and the name the whole string, which is what a bare relative name means. Every caller can then test `name.empty()`. The constructor of `NORVAFileTransaction` sets `m_failed` so it never journals. `recover` returns true, because there is nothing to finish. `leftovers` returns an empty list before scanning anything. I prefer this to guarding each caller against an empty stem separately, because an empty string is only one way to end up with no name; one with only a trailing slash is another. Checking the parsed name covers both.

In `listFolder` an lstat per entry is costly in a folder with many surfaces. `readdir` usually reports the type in `d_type`, so I take `DT_DIR` from it and fall back to `lstat` only for `DT_UNKNOWN`, as some file systems return that. Symbolic links stay non-directories either way. `lstat` never followed them, and `DT_LNK` is not `DT_DIR`.

Tests should pin a few things. `leftovers` of an empty stem must be empty, and `recover` of an empty stem must return true and leave no journal behind. A transaction on an empty stem must count as failed. A folder with subfolders must still be told apart from plain files. The interrupted-operation scenarios are growing to include CUBE compounds and the extension a user opens, and they should keep showing all-old or all-new files with no temporaries or journals left after recovery.